Today, a file that is not a DWG drawing at all is read as if it were one, and it is reported like a drawing that merely lacks a preview or has a broken one. It should be named plainly as "not a DWG drawing". Separately, a re-run that finds the output file already correct should say so rather than claim a fresh write.

Right now ReadDrawing reads the version bytes into m_version and goes straight on to seek the image address, whatever those bytes say. So a stray PNG or text file passed as a drawing ends up as a missing or damaged preview, which points the user to the wrong cause. I am adding an outcome, kNotDrawing, chosen when the version text does not start with "AC" followed by three or four digits and dots. That covers AC1015 and older forms such as AC1.50 and AC1.2. Because it is a new enum value, every switch over LoadOutcome has to handle it: the batch Extract path and the thumbnailer's MakeThumbnail. In the JSON record, such a file should count as unknown, not as a drawing with a version. A test should feed in a short or non-AC file and expect kNotDrawing, and check that every accepted version form still passes.

SaveBmp already returns 1 without writing when FileHoldsExactly matches. Callers cannot see the difference, so it still reports as written. I am keeping the return contract and recording the fact in m_outputUnchanged instead, which Reset clears. WritePreview can then map it to an up-to-date status. A test should save twice and check that the flag is false after the first save and true after the second.